The api client header, and the code around it, still carry names in a Go-like style that clash with the project's C++ style guide. There are camelCase parameters like baseURL, member fields like urlValid_ and exchangeBytes_, and a lowercase free function parseError. Types use all-caps acronyms (APIError) and struct fields are capitalised (Status, Code, Message). I want these names brought in line with the rest of the codebase: snake_case variables and fields, and PascalCase functions and types with acronyms written as words. The goal is readability and consistency. Behaviour must not change.

Client's constructor and NewClient take `baseURL`. The private members are `urlValid_` and `exchangeBytes_`. The free function that builds the error for a non-200 answer is `parseError`, and the comments name `APIError` with capitalised fields. The accessor `lastExchangeBytes` keeps its current name, so I leave its name untouched. Nothing here is broken; the names just don't follow the conventions. I rename the parameters to `base_url`, the members to `url_valid_` and `exchange_bytes_`, and the function to `ParseError`. I also update the comments on Sync and ParseError so they refer to `ApiError` and to ParseError.

Renaming only this header would break every caller, so the rename has to reach every user of these names. The error type becomes `ApiError` with lowercase fields (status, code, message, context), and `DecodeAPIError` becomes `DecodeApiError`. In the tests, `APIErrorTest` becomes `ApiErrorTest` and the ParseError cases call the new name. The fuzzer needs the same updates. `AppendJSONString` becomes `AppendJsonString`, and the sync response and desired-state fields go to snake_case. The agent uses config fields, the applier's designated initialisers and its own logf helper, so those are renamed in the same pass. I'll grep the whole project for each old identifier, in comments too, so nothing is left stale.

No new tests are needed, because the existing ones already pin down the behaviour. TextAndUnauthorized, StatusAndBody and ContextAsDecodingLeftIt should pass unchanged apart from the names they use. The fuzzer should still check that ParseError keeps its fallback rule. A clean build plus a green test run is the proof.